On Windows, the program builds its own paths with forward slashes. The web folder comes out as the program's folder plus "web/". The demonstration record comes out as the documents folder plus "KOR/Zuvraview/Demo.korzuv". A missing web file is named in the 555 answer with the same mixed separators. The result mixes "\" and "/" in paths that users see and that the program stores. Every path the program builds should use the system's own separator: "\" on Windows, "/" elsewhere. The startup tests should check this on both systems instead of assuming "/".

Right now TForm1 sets WebFolder to exeFolder plus "web/". FormCreate falls back to the documents folder plus kDemoRecord, which is written as "KOR/Zuvraview/Demo.korzuv". TWebFileCache reports a missing file as WebFolder_ plus the request name, and that name always arrives with "/" because it comes from a URL. FindWebFile likewise joins webFolder and relativePath as they are. On POSIX this is all fine. On Windows, GetUserFolder and the exe folder already end in "\", so every composed path is half backslash and half slash. Windows accepts the mix when opening files, which is probably why this has gone unnoticed. It still shows up in the record name the form shows and remembers, and in the 555 error text.

I want one place that knows the separator. I'll add a kPathDelim constant and a NativePath function to the Paths unit, which already has a POSIX and a Windows FullPathName. On POSIX, NativePath returns its argument as is. On Windows, it replaces every "/" with "\". I keep the literals written with "/" and convert them where they are joined to a native prefix: the "web/" suffix, kDemoRecord, the relative path in FindWebFile, and the two EFCreateError messages in TWebFileCache. I considered writing "web\\" and a backslash demo path under an #ifdef. That would scatter platform conditionals through the form and the cache, and the URL-derived names would still need converting at run time anyway. One helper covers both cases. The request name passed to Body and the cache key stay in URL form, so only the displayed and opened paths change.

One edge case needs care. NativePath has to be applied only to the relative part, never to the whole joined string. The prefixes are already native, and on POSIX a backslash is a legal filename character that must not be touched. A URL path with no slash passes through unchanged. Converting inside FindWebFile happens before canonicalisation, so the root-containment comparison still works on like-formed paths.

The tests currently hard-code "/" in three places: the web folder once and the demo record twice. Those need kPathDelim and a platform-chosen demo path, kDemoRecord in the test. That assumes the test can see kPathDelim through the headers it already includes. If it can't, Paths.h needs adding there.

I'll also add a startup test. It builds the form with an exe folder that ends in kPathDelim and runs FormCreate. It checks that RecordFileName equals the documents folder plus the native demo path and contains no foreign separator, and that WebFolder is the exe folder plus "web" plus kPathDelim. Then it ticks the form so the server starts and requests a font file that isn't there. It checks that the answer begins with "HTTP/1.1 555 " and names the full native path of the missing file, with "fonts" joined by kPathDelim. That pins down both the stored paths and the ones shown in error answers.